Header-line cell text ("!!" turned into "||", capped at the kept limit) is built by two separate routines, one for the cut report and one for the markup walker. They can drift apart, so a long header line could be reported one way and walked another. Both should share the converter's rule.

Today the cuts code has a static header_cell_text that rewrites each "!!" to "||", drops a unit that no longer fits in the kept size and keeps walking, and reports both the kept length and the length without the cut. The walker has its own header_text with its own loop, stopping once len reaches WTTABLE_CELL_TEXT_KEPT and dropping a pair when len + 2 passes the limit. These are two encodings of one rule, and the only thing keeping them aligned is care. The header_text loop is the one most likely to differ, for example when a pair or a single byte lands right at the limit.

Rather than patch header_text to mirror the other, I make the cuts routine public as wt_header_cell_text and declare it in the header next to wt_markup_cuts, moving its comment there. cell_line then calls it with w->scratch and a local wanted that it simply ignores. header_text goes away entirely. A test should feed a header line whose "!!" straddles the limit, plus one running well past it, and check that the walker's kept length matches what wt_markup_cuts counts.